When a user sends an event mail to NEVO from one of the "Invia e-mail a NEVO" entry points, a failure to hand the message to the mail program goes unnoticed. The program only checks that xdg-email could be launched, so a missing mail client, a missing attachment or a refused message all look like success. The user never learns that nothing was sent. The message body also arrives with doubled line endings. The user should be told why sending failed and be given an easy way to attach the files by hand, and the body should read correctly.

Today the launcher's StartDetached fires xdg-email off without waiting and reports only whether it started. SimpleSendEmail therefore returns true as soon as the process exists. xdg-email's documented exit codes cover bad arguments, a missing file, no configured mail program, a mail program that refused the message and an unreadable file, but we never see them. The body argument is built with MailBody, which ends every line with CR LF. That is right for a mailto link, but the mail program adds its own CR, so the lines come out as CR CR LF.

I'll replace StartDetached with a Run hook that returns an exit status. It gives -1 when the program cannot start, and 0 when the program is still running after a short wait, because xdg-email may stay alive for as long as the mail client it opened. A plain blocking wait would hang the form until the user closes the client. Because of that, the desktop implementation parents the QProcess to the application and deletes it once it finishes, instead of tying it to the call. SimpleSendEmail gains an optional `why` out-parameter that holds the exit status translated into a readable reason. This keeps the bool return and the existing callers intact. For the body I'll add MailBodyArgument, which ends lines with LF only. MailBody stays as it is for the link.

In SendEventMail, a failure should show the reason and open the folder holding the files so they can be attached manually. The mailto fallback path probably needs a look too. Tests with a fake launcher should pin down several things: exit codes 1 through 5 and -1 each map to their reason and return false; an unknown code is reported with its number; 0 counts as success; and XdgEmailArguments now carries LF-only line endings.